The batch find-and-replace window treats every file as if it were in one text code page. In a folder that mixes GBK, UTF-8 and UTF-16 files, some files' hits are missed or shown wrongly. Each file should be searched in its own encoding. The user should also be able to force GBK or UTF-8 for all files without a byte-order mark, for cases where detection guesses wrong.

Today the search and replacement texts are prepared once, in the text code page, and every file is read that way. So a UTF-8 file in a GBK setup never matches. I want the typed texts kept as UTF-8, both in the histories and in what the run remembers. The run then encodes them into each file's own code page. Per-file detection already exists through a CodePageChoice with an optional forced page, and a byte-order mark always decides. I could have used a global setting instead, but a mixed folder needs both per-file detection and an override in one window. That is why the choice belongs next to the other match options. In this form I add a label and a combo box with three entries: automatic (data 0), GBK (936) and UTF-8 (65001). The item data carries the code page number the run will read. A tooltip explains that forcing applies only to files without a byte-order mark.

To keep the form's width, the box goes on the row with the whole-word and case checkboxes, with a stretch before it. The run still needs a look so that it maps the selected data to the forced page. The test should search a GBK, a UTF-8 and a UTF-16 file together and check the line and column of each hit. Opening a hit must select the right bytes in each file, including after a replace. With GBK forced, the UTF-8 file should drop out of the results.